Neither command-line tool, the updater CLI nor updpack, can report which version it is. Users and support staff need a quick way to check the installed build without guessing from file dates. Both tools should accept `--version`, print the program name and version, exit successfully, and list the option in their help text.

Today ParseArguments in the CLI walks argv, and on -h or --help it sets options->help and returns an empty problem string. RunCli then prints kHelp and returns kExitUpToDate before any problem is reported. I want --version to work the same way. It should short-circuit parsing, so that a stray later argument does not turn it into an error, and it should return the same success code. So I add a version flag to Options, set it in the parser next to the help case, and check it in RunCli right after help. The output is kProgram, a space, then VARERI_VERSION, which comes from a shared vareri_version.h header, so the number lives in one place.

The help text gets a matching line. updpack gets the same handling in its own argument loop, printing "updpack" plus the same macro, and its include list gets sorted along the way. A test should run RunCli with just --version and check that the output is exactly the program name, the version and a newline, and that the exit code is kExitUpToDate. A second check should confirm that --help now mentions --version.